The HTML viewer has no record of where in the source text anything on screen came from. An editor that shows the same HTML next to the rendered page cannot find the source character under a click, and cannot move from a source position to the rendered place. Every character a section holds (text, entities, collapsed blanks, images, form controls, line-break placeholders) needs to be traceable to the source offsets that produced it.

Right now the parser hands reader_->TokenText to section_->AddText and drops everything else. Images, form controls, and the blank that DoBreak puts into an empty section so the line has height all become characters in Buff, but none of them remember which tag made them. The reader is changing to carry, along with each token, a TokenSource of runs, a TokenStart, and SourceAfterToken. The parser's job is to copy that into each section's Source as characters get kept. AddText may drop some leading characters of a token, probably a blank after another blank. So I measure Buff before and after the call, take what was kept, and append the token's runs at the old end, skipping the dropped prefix. That keeps the mapping correct without reaching into AddText's own rules.

For characters that come from a tag, I add one packed run over the last Buff character, from TokenStart to SourceAfterToken. That has to be called before Next() moves past the tag, and only after the character really exists. This is why DoBreak marks only inside its IsEmpty branch. DoPre's TextSy handling needs the same token-text treatment, and the input, select and textarea paths need the same tag treatment. Tests should check that an entity, a collapsed blank run, a trimmed leading blank and an image each map back to the right source range.